Opening the old-calendar data file is slow. The file holds one line per day over many years, tens of thousands of lines, and reading it through the INI parser costs far more than it should. This delays the programs and the command-line tool that load it. The INI parser should read large files quickly, with results identical to today's: the same sections and entries, the same trimming of names, keys and values, the same handling of CR, LF and CRLF line ends, and lines before the first section still ignored.

IniFile::Parse splits lines with find_first_of("\r\n"), and each call goes through a general character-set search. It then runs Trim on every line, which builds a new std::string. Keys and values are cut from that copy with substr and trimmed again, so every entry costs several allocations before it is stored. Each section's Entries vector also grows one push_back at a time. With tens of thousands of entries, the repeated reallocation and moving of std::string triples adds up to more work than the parsing itself.

I'll make the scanning allocation-free. A helper trims a std::string_view in place, dropping bytes at or below a space at both ends. I still need to check that this matches what Trim does, because the stored text must not change. Line ends are found with a plain byte loop looking for '\r' or '\n'. A CR directly followed by LF is skipped as one break, and a lone CR or lone LF still ends a line. Keys and values become std::string only at the moment they are stored.

To remove the growth cost, I'll parse in two passes. The line walking goes into one template that calls an onSection callback or an onEntry callback. The first pass only counts the entries in each section. The second pass reserves sections_ and each Entries vector to those exact sizes, then fills them. The alternative the old code suggests is to keep one pass and guess a capacity. A guess either wastes memory or still reallocates, and scanning the bytes twice is cheap next to the allocations it saves. Both passes share the same walker, so they see the same sequence of sections and entries. The reserve call can then safely index counts by sections_.size() - 1.

The edge cases must behave as before. Entries before any section are dropped: the counting pass skips them when counts is empty, and the filling pass returns early when sections_ is empty. A header with no closing ']' takes everything after '[' as the name. "[]" gives an empty name. A non-blank line without '=' is kept whole as a key with an empty value and hasEquals false. The final line may have no line break. Blank or whitespace-only lines are skipped. Repeated section names still produce separate sections, in file order.

Tests should pin down the following:
- Mixed LF, CRLF and lone CR line ends give the same lines.
- Keys, values and section names are trimmed of surrounding whitespace.
- A key without '=' is stored with hasEquals false.
- An unterminated section header keeps the text after '['.
- Entries before the first section are ignored.
- A final line without a newline is kept.
- Duplicate sections stay separate.

A large generated input, say a section with many thousands of dated lines, should round-trip with the exact entry count and the last entry intact. Other callers of IniFile and its writing path probably need no change, since the parser's interface stays the same.